The Win32 platform layer leaves a leftover handle in the result when a registry key fails to open. Make a failed open hand back a zero key, as the seam's documented contract now says. Also stop this layer from reaching into the launcher's splash layout and decimal-text headers, which belong elsewhere.

Today Win32Platform::RegOpenKeyExA writes whatever is in `opened` to `*result` no matter what ::RegOpenKeyExA answered. The local starts as nullptr, but the code never checks rc, so the guarantee rests on what the system call does to its out parameter on failure. The Platform interface now says a failed open answers an error number with `*result` set to 0. I mean to state that in code: zero unless rc is ERROR_SUCCESS. I prefer that to leaving callers to ignore the handle, because the test doubles have to match the same contract. A test should open a missing key and check that the error number comes back and the result is 0.

The timer intervals are leaving launcher/SplashLayout.h for a shared common/Timers.h, and DecimalText is moving to common/. So I switch the includes and drop the splash:: qualifier in SetTimerEnabled. The Timer1/Timer2 choice keeps the same structure, and FakeSplash is updated the same way.